The quantized matrix-vector kernels (Q8_0, Q4_0, Q4_K) process rows in groups of four consecutive rows. Because a row is only about 1–2 KiB in the usual shapes, the four rows of a group fall in the same 4 KiB pages, and this access pattern reads noticeably slower than it should. I want the grouped kernels to read rows so that each row of a group streams through memory pages of its own, with prefetching tuned to match. Results must stay identical and land in the same output positions for every row count, including counts below four and counts that are not multiples of four.

Today by_rows walks the matrix in groups of kRows consecutive rows: four(w + r * row_bytes, out + r) for each full group, then one() for the leftover rows. The grouped kernels prefetch ahead_of(row_bytes) bytes ahead. That value is kAheadBytes rounded up to a multiple of a whole group (kRows * row_bytes), so each request lands at the same column position in a later group. With rows of 1–2 KiB, the four rows a kernel reads at once share their 4 KiB pages. In effect there is one interleaved stream, and such streams read slower. The comment I am adding records the gap I have in mind: in an alternating comparison against groups of consecutive rows, Q4_K took 0.80 of the time and Q4_0 took 0.85.

My plan is to spread the four rows of a group a quarter of the matrix apart. With q = rows / kRows, group i takes rows i, i+q, i+2q and i+3q. Each slot then walks its own contiguous quarter row by row, so there are four independent streams on separate pages. I could reorder the matrix layout instead, but that affects loading and every other consumer. Changing the iteration order is local to these kernels. The remaining rows, from kRows*q up to rows, still go through one(). When rows < kRows, q is zero and every row goes through one(). The q4_matvec caller in another file checks for that case explicitly, so it does not build the doubled x layout for nothing.

Prefetching has to change with the layout. Within one stream, consecutive rows are adjacent in memory. A request should therefore land on the same position in a later row of the same stream, which means a multiple of row_bytes. The prefetch budget is also split across the streams. So ahead_of takes a streams count, divides kAheadBytes by it, and rounds that share up to a multiple of row_bytes. The four-row kernels pass kRows, the Q8_0 pair kernel passes R, and single-row kernels pass 1. Those single-row calls, q4_k_row and the P == 0 path, get the full budget rounded to a row.

The kernels now need two strides they did not have before. The first is the byte distance between the rows of a group: four() receives q * row_bytes, and the kernels take rb as a parameter instead of deriving it from blocks. The second is the output distance, os = q. RowSums::write, PairRegs::write and FourRows::write take os and put row r's result at out[r * os], with os defaulting to 1 in RowSums so single-row writes are unchanged. The prefetch distance must still come from the real row size (blocks times block bytes), not from the group stride. That is why ahead_of is now computed from blocks * kBytes inside each kernel. Every caller of by_rows needs the new four() signature, including matvec_q8_0 and q4_matvec. Any other caller should get a look too.

One edge worth keeping in mind is the end of each stream. At the end of the first three quarters, prefetches spill into the start of the next quarter. At the end of the last quarter, they run into the leftover rows or past the matrix. These are hints only, so it matches what happened before at the end of the matrix.

Tests should compare each kernel against a scalar reference for several row counts: below four, exactly four, a multiple of four, and multiples of four plus one, two and three. That checks both the out[r * os] placement and the leftover rows. Column counts should include shapes where kAheadBytes / streams is not a multiple of the row size.